When a config file names an option the table doesn't know, the reader skips that entry by searching the error text for "no such flag". Any value error whose message happens to contain that text would be skipped as well. Unknown-name errors should carry a kind that callers can test for directly, instead of matching on the message.

Right now OptionTable::Set returns a plain error built from "no such flag -{}" when the name is not registered. The config file reader keeps its own copy of "no such flag" and drops any error whose text contains it. That ties two files to one string. A value's own error that mentions those words would be dropped by mistake, and any rewording of the message would silently stop the skip from working. I'll define a core::errors::Code named kNoSuchFlag in the header, next to Option. Set will tag its error with that code and keep the same message text. The local format string is renamed to kNoSuchFlagText so it doesn't clash with the code. The reader will then test err.Is(kNoSuchFlag) and can drop its duplicate constant. The Set comment should also mention the kind.

While I'm in the reader, the hand-rolled OpenError can go in favour of core::os::PathError. I still need to check that its message matches the old "open path: lowercased strerror" form. Tests should cover four things. Set on an unknown name gives an error that Is kNoSuchFlag and keeps the same text. A value error does not match that kind. A config file with an unknown key still loads. A config file with a bad value still fails.